User-facing message strings follow no single naming convention. The image code names them ImgMsg_..., while other parts use a bare Msg... prefix. Anyone who wants to find, translate or override messages has to know several schemes. All message variables should share one consistent, discoverable prefix across the library, and their wording should stay the same.

The JPEG encoder throws a KivException built from FormatMessage(ImgMsg_CannotEncode, ...) in three places: when the bitmap is empty, when either dimension exceeds 65500, and when compression fails with err.message. The image module defines that string together with ImgMsg_CannotOpen, ImgMsg_CannotWrite, ImgMsg_BadPng and others. Component, class-registry and export code instead use names like MsgDuplicateComponentName. I am settling on KivMsg_ because it matches the KivException type the messages feed. The texts themselves, such as "Cannot encode the image as %s: %s.", do not change. Neither do the format arguments ("JPEG" plus a reason), so callers see identical error messages.

I am renaming the identifiers outright and not keeping aliases, so no stale name survives. That means every user changes in the same step: the image definitions, the PNG, GIF, PCX and JPEG encoders, the read and write helpers, and the component, export and class-creation code. Declarations in headers probably need the same rename. Any translation tables or tests that reference the old names still need a look. A test should pin down that encoding an empty bitmap as JPEG still yields "Cannot encode the image as JPEG: it has no pixels.".